The firmware loader's dialogue passes every result around as a plain byte: error codes from sending and receiving, the status given to progress reports, the transfer mode, and the result of a whole exchange. Nothing stops an error code from ending up where a status belongs, or an arbitrary byte from being taken as a mode. I want these to use the project's error, status and mode types throughout the dialogue and the line it talks to. That way the compiler catches mix-ups, and the code says what each value means. What happens on the wire must not change.

Today TTransferLine's Send and Receive return std::uint8_t, and so does every step of TFirmwareDialogue: RunExchange, Greet, UploadFirmware, DownloadFirmware, UpdateBios, ReadAck, SendByte, SendWord and ReceiveWord. Report takes its status as a byte, and RunExchange takes its mode as a byte. The code already compares against names like teNone, teTimeout and teBadMode, switches on tmUpload and friends, and reports tsExamining. So the meaning is there, but the signatures throw it away. A status and an error are both just bytes, and either can be passed where the other is expected.

I want the dialogue's header to pull in the transfer codes directly. Then I retype the interface: Send and Receive return TransferError, Report takes TransferStatus, and RunExchange takes TTransferMode and returns TransferError. The private steps all return TransferError, and Ends compares a TransferError with teNone. The alternative is to keep bytes and add comments or asserts. That leaves every caller free to keep mixing the codes, and the type system is the cheaper guard. The error and status values themselves stay as they are, so callers that still keep the result in a byte, such as the fuzz harness and the test fixture, keep working through the implicit conversion, probably because the enums are unscoped.

There are two places where a raw byte has to become a typed value, and I want both to be explicit casts with a reason next to them. The first is ReadAck. AckCode maps the loader's acknowledgement byte to a code, and I cast that result to TransferError because the firmware loader acknowledges with the same bytes and codes as the boot code. The second is the mode. TThFupd's Mode property is a byte, and the tests and fuzzer also pick modes as bytes, so each caller casts it to TTransferMode. A byte that names no transfer must still fall into the default branch and return teBadMode. I need to check that the mode enum's underlying type can hold any byte value, so the cast is well defined.

Every implementer of TTransferLine has to follow the new signatures. That means TThFupd's Send, Receive and Report, plus its Final, which now takes a status and an error. The fuzz line and the in-memory test line need the same update. The tests should show that the reported statuses and final codes are unchanged. An out-of-range mode byte should still yield teBadMode. The fuzzer should keep checking two things: a download file exists exactly when the code is teNone, and reported percentages stay between 0 and 100.